The test for remembering the mail password reaches straight into the main form's page members and calls the send-button handler directly, assuming that the send is finished when the call returns. It also keeps its own copy of a file-reading helper that several other test files duplicate. As the form's pages stop being exposed as plain members, and a send may no longer finish inside the click handler, this test will break or pass by luck. It should reach the email page the same way the other tests do, and wait for each send to be confirmed before it counts the messages the test server received.

Right now the password test drives the email page through `form.EmailTab->PassEd` and `form.EmailTab->UserEd`. It triggers a send with `form.SendMailBtnClick()` and then checks right away that `server.Received().size()` is 1, and later 2. It also defines a file-local `ReadAll` that opens a path and returns its bytes, or an empty array if the open fails. Other test files define the same `ReadAll`, and some also define `WriteAll` and a `Box` lookup over `AllEntryBoxes()`. Those copies are going into a shared test header, so this file has to drop its own `ReadAll`, or it will clash with the shared one or shadow it.

The main reason to edit this file is that the tests are moving off the form's public page members. The sibling test files now use small accessors such as `Templates(form)`, `Pages(form)`, `Preferences(form)` and `TranslationSites(form)` in place of `form.TemplatesTab`, `form.Pc` and `form.XLCBox`. The email page gets the same treatment through an `Email(form)` accessor. I will apply this to every place the test touches the email page, whether on the first form or on each `LaterRun`'s form, so that one spot, and not every test, knows how to find the page.

The send is the part that needs more care. The send-mail test now has a helper that clicks `SendMailBtn` and then uses `QTRY_COMPARE_LONG` to wait until the progress box reads "Sending email....1/2". That tells me sending probably no longer completes inside the click. If I kept calling the handler and reading `server.Received()` straight after, the count could still be zero when I check it. So I will use a shared helper that starts the send and waits for it to finish, and wrap it in `QVERIFY`, so that a send which never completes fails right there and not later at the count. I prefer this to sprinkling `QTRY_COMPARE` on the received count. It keeps the wait in one place, and it also makes sure the form has gone back to idle before `close()` runs. That matters because the test checks afterwards what `close()` wrote to `qlr.ini`.

The rest of the test stays as it is. It still checks that a password typed by the user is saved, and that a plaintext `503=` entry is moved out of the ini file as soon as `Timer2Timer` runs. It still checks that the password belongs to its server and user name, so that switching to "ben" shows an empty box and switching back to "kate" brings back "changed". It still checks that emptying the box with select-all and Delete forgets the password, and that `program.messages` stays empty at the end. None of these checks change. Only the way the test reaches the widgets and the way it waits for sending change.

There is one edge case to keep in mind. `LaterRun` creates a fresh form for each block, so the accessor has to work on `later.form` and `last.form` as well as on `*program.form1`. Taking a `TForm1&` covers both. The shared `ReadAll` also has to keep the old behaviour of returning an empty array when the file is missing. Otherwise checks like the one that the ini file no longer contains "right" could change meaning, since that check assumes a missing file reads as empty.

Nothing here adds a new test. What matters is that the existing assertions, in particular the received count after each send, now depend on the send having really finished and not on timing. I will still need to confirm that the shared header declares `Email`, `SendAndWait` and `ReadAll`, and that this file includes it.